The solver's error and note messages are always in English, even when the program runs in another language. Users who switch the interface language still see English for things like a range that cannot step by 0, a variable that depends on itself, unset coordinates, too many candidates, or a shape left out for having too many rings. These messages should follow the chosen language like the rest of the interface. Messages about a variable's own formula should still be prefixed with that variable's name when they point at a column, whatever language is in use.

Today every message the solver produces is built from a QStringLiteral with English text, most of them then filled in with arg(). That covers the ring and corner notes in SolverArea::judged, the range errors in values, the cycle, chain-depth and nesting errors in the variable resolver, the unset-name and unset-coordinates errors in evaluate, the candidate limit in candidates, and the "missing )" error in readCoordinates. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them.

The plain fix is to route each string through QCoreApplication::translate with a fixed context. I use "Solver" for the messages that belong here. The solver is not a QObject, so tr() is not available, and translate with a literal context and literal source text is what lupdate can extract. The placeholders stay as %1 and %2 and the arg() chains stay as they are. That lets a translator reorder them in a language with different word order. The "%1: %2" wrapper that puts a variable's name in front of a message stays untranslated, because it is only punctuation around two already-localized parts.

The harder part is the resolver's check for whether an error came from a column inside the variable's own formula. It currently tests whether the message contains the literal " at column ". Once the formula code builds that suffix through a translatable helper, a German or French message will not contain that English fragment. The prefix would then silently stop being added. Instead I check that error.column is positive and that the message ends with columnSaid(error.column). That is the same suffix the formula reader appends through atColumn, so the test matches in any language and no longer depends on English wording. Requiring a positive column also excludes errors that never had a position. Where columnSaid is declared so both files can reach it still needs a look, probably a shared header.

The "missing )" error in readCoordinates is really the same kind of message the formula reader reports, so I take it from the "Formula" context and append columnSaid rather than inventing a second "Solver" string for it. Translators then see one entry, and the wording matches what a formula with the same mistake would say. The stored column, text.size() + 1, stays unchanged.

Edge cases: a translation that moves the column phrase away from the end would break the endsWith test. The column phrase is appended by code after translation, though, so it always sits at the end. Messages with column 0, such as the cycle or chain-depth errors set through m_pending, are still taken as they are, without a second prefix. The kMostCorners / 3 and other limits are still passed as numbers through arg(), not baked into the source strings.

A test should load a translator, or at least check with a stub, that a variable whose formula fails at some column produces an error prefixed with the quoted variable name. It should also check that an error with column 0 is not prefixed, and that a cyclic variable still reports the depends-on-itself message. Without a translator, the English texts should come out exactly as before. The "missing )" case should report column text.size() + 1 with the same suffix the formula reader uses.